Two test fixtures derived from ComJanelaPrincipal each carry their own near-identical code for opening a child window through the main window and closing it again. The copies have already drifted apart, since only one checks that the window opened and activates it. Tests should share one consistent way to do this.

Right now TeclasDosCartoesTest and BotoesEColunasTest each define `abre` and `fecha`. The BotoesEColunasTest version of `abre` only calls `pri->AbreFilha` and processes events. The TeclasDosCartoesTest version also checks for a null result, naming the class in the message, and calls `activateWindow`. Both `fecha` bodies are the same: they close the enclosing QMdiSubWindow if there is one, flush DeferredDelete and process events. I will move the fuller pair into the shared ComJanelaPrincipal fixture. That file then needs to include QApplication and QMdiSubWindow. Both subclasses drop their copies.

Picking the stricter `abre` changes behaviour for BotoesEColunasTest. A failed open now records a nonfatal failure, and the new child becomes the active window. Its tests probably don't depend on the window staying inactive, but I should check. `fecha` has to accept null and a widget that has no subwindow parent. The existing tests passing unchanged is the check.